The translation tests for SDL events are long and hard to read. Each case checks the size of the output and then a few fields one at a time. Some fields are never checked, such as the y of a press, the window of an activation, or whether a press was preceded by a move. A wrong extra action or a wrong coordinate can therefore slip through. I want every case to state the complete expected output of one event in a compact, readable form. The tests should fail on any difference and show clearly what came out instead.

Today every TranslationTest case calls translator.Translate and then asserts on pieces of the result. It checks out.size() and then kind, key, down, x, delta or window on selected indices. The coverage is patchy. The left-button press checks x but not y. The focus-gained case checks kind but not window. The middle-button case looks only at .back().button, so whatever precedes it goes unverified. The wheel test builds an SDL_Event by hand and mutates it between steps, which makes it easy to lose track of which fields are set. When one of these assertions fails, the message shows a single field, not the whole sequence of actions.

I plan to give the fixture a helper that translates one event and renders each InputAction as a short text line. The line starts with a name for the kind and adds only the fields that matter for that kind. A key gets its code and up/down. A char gets its code point, cast to std::uint32_t so that a character beyond 16 bits prints as one number. A move gets x,y. A button gets its index, up/down and x,y. A wheel gets its delta and x,y. Every other kind gets "main" or "menu" from the window handle, or nothing when the window is neither, which covers quit. Comparing a vector of strings with EXPECT_EQ checks the count, the order and every field at once, and gtest prints both vectors on failure. I prefer this to adding an operator== and printer for InputAction. Irrelevant fields such as x on a key action would then have to match too, and the expected values would be far noisier.

The names come from a table indexed by the numeric kind. That table has to follow the enum's order exactly: key, char, move, button, wheel, activate, focus-on-disabled, minimized, focus-lost, close, redraw, moved, quit. I still need to check this against the declaration of InputAction::Kind. A mismatch would mislabel lines silently, and a kind past the end would read out of bounds. Key codes appear as numbers, such as 162 for VK_LCONTROL, 71 for 'G' and 37 for VK_LEFT. A comment next to some keeps them readable.

I also want a small Wheel builder taking x, y and a flipped flag, with the pointer at 10,20 on window 7, in the same style as Key, Text, Motion and Button. It sets direction explicitly, so the sideways-only case no longer inherits the flipped direction from the step before it.

One expectation has to change because it is now stricter. After the right-button release over window 8 at 4,6, the pointer sits at 234,146. The old middle-button press on window 7 at 15,25 would first produce a move, which .back() used to hide. I will press the middle button on window 8 at 4,6 instead, where the pointer already is. That yields the single line "button 2 down 234,146" and matches the comment about pressing in place. Each test also gets tighter checks: the release line now carries 234,146, the second focus loss must give "focus-lost main", and the activated, disabled-focus and redraw actions must all name the main window.

The tests should still pin down the same behaviour. Modifiers keep their side, so a left control release leaves the right one held. A key with no virtual-key code, text the key path already covers, X1 buttons, foreign windows and a sideways-only wheel all give nothing. Focus loss releases the keys still held, in order, before the focus-lost action, and a second loss releases nothing. Menus ignore close and focus. A disabled window still redraws. Quit gives one bare "quit" line. The scaled-window test and WaitTimeout stay as they are.